The pair round-trip fuzzer aborts when a document ends in an empty last paragraph whose alignment differs from the paragraph before it. The pair format cannot carry that alignment, so the reader gives it the alignment of the preceding line end. The fuzzer should accept this known loss and stop reporting it as a failure.

Right now the fuzz target reads the input, writes it back with pair::write, reads it again, and aborts unless the second document equals first.document exactly. An empty last paragraph has no runs, so it has no position of its own in the pair. Its alignment comes from the line end before it, which carries the alignment of the paragraph it closes, and whatever the first file said for it is lost. That is how the format works, not a reader bug, so I want the comparison to expect it rather than change the reader.

I'll copy first.document into an expected document. When there is more than one paragraph and the last one has empty runs, I set its alignment to the second-to-last paragraph's. Then I compare against that copy. The roundTrip test in the documents tests gets the same adjustment, so both places agree. A single empty paragraph has no line end before it, so I leave that case alone. I also drop the const from again, though nothing modifies it.